Windows created by this layer are invisible to other processes. A second process has no way to locate a running application's main window by its title and send it private messages, so the two can't cooperate. Code also cannot create a window of a registered class, such as a standard control, without first building a C++ window object. Both should be possible.

Today the header lets callers track the mouse, read the cursor and query metrics. It has no way to expose a top-level window to another process, and no plain Win32-style window creation. CWindowSystem::Create takes a CREATESTRUCT and an optional CWnd*, so a free function can build the CREATESTRUCT and pass nullptr. CW_USEDEFAULT has to survive for each coordinate it is given in, and the remaining coordinates go through RectFrom. Create already returns null for an unknown class. Publishing belongs to the window system: it starts and stops a directory, publishes a title after creation, withdraws it when a top-level window is destroyed, and exposes descriptors for the host to poll.

The public surface stays small. One call publishes every titled top-level window into a folder, with an empty string meaning the runtime folder, and one call stops publishing. The comments must state the limits. Only WM_USER to 0x0FFF and WM_APP to 0xBFFF are delivered. Titles follow WM_SETTEXT. Publishing lasts until the host detaches, which probably fits the directory reset in Reset(). Tests should cover four things: a child created by class name gets its id and parent; CW_USEDEFAULT is preserved; a titled window appears and then disappears once destroyed; and a message outside the allowed ranges never arrives.